The data module `Tdm` exposes its translator, database connection and event log as public data members: `Translator1`, `con` and `Protokoll1`. Tests, the screenshot tool and forms such as `ChickSession` reach into these fields directly. Anyone can reassign them, and their odd names leak into every caller. The data module should hand these out through accessors instead: `translator()`, `connection()` and `eventLog()`. Every caller, including the translation-file damage tests, should then use those accessors. Behaviour must stay exactly as it is today, including how a damaged translation file is reported once and then no more.

Right now the translation-file tests build a `Tdm` and go straight to `dm.Translator1`. They hook a `QSignalSpy` onto its `fileDamaged` signal, call `SpracheStarten`, `SpracheWaehlen` and `Uebersetzen`, and check what comes back. Other code does the same with `dm.con` when opening `QSqlQuery` objects, and with `Protokoll1` when asking for the log's current file name. Because the fields are public, any caller can swap them out. The names carry no meaning for a reader either. I want `Tdm` to own these objects and give out references only. Then the members can become private and be renamed freely later.

The accessors have to return references, not copies. The `QSignalSpy` needs the address of the real translator to see `fileDamaged`. `TranslationEditor` also takes the translator and edits the live one. A copy would quietly break both. So `translator()` returns a `TTranslator&` and `&dm.translator()` still points at the same object. `connection()` has to give something `QSqlQuery` accepts, as `con` does today. It probably returns the database handle by value or by reference, and either works, since `QSqlDatabase` is a handle. `eventLog()` only needs to give back the object whose `currentFileName()` the report test reads. I am not adding a second path, such as keeping the public fields alongside the accessors. The whole point is that callers lose direct access, so every use across tests, the CLI fixtures, `ChickSession` and the screenshot tool moves over in one go.

No test logic changes. The damaged-file test must still see exactly one `fileDamaged` emission and one message. It must still translate "Abbrechen" as "Cancel" in English and as "Отмена" after switching to Russian, with no further messages. The clean-file test must still see zero emissions and no ".damaged" file. If these pass unchanged through the accessors, that shows the accessors hand back the very same objects.